Sending the header sysex to the chosen MIDI device looks the port up by its position in the output list. If another port leaves or arrives between that lookup and the open, the message can go to the wrong device. The message should reach the port the user picked or no device at all. When the picked port has gone in the meantime, the user should be told that the device no longer exists rather than that it could not be opened.

Right now `Varnel::Impl::sendToDevice` takes the index of `outputDeviceName` in `getOutputNames()` and passes that number to `openOutput`. The port system rereads the device list when it opens, so a port that leaves in between shifts the positions, and we open whichever port now sits at that index. The port system is switching to device infos for this reason. `findOutput` returns the listed `MidiDeviceInfo`, and `openOutput` gives nullptr if that identifier and name are no longer listed, so it never opens another port. I use those here in place of the index.

There is a catch. A nullptr from `openOutput` now also means the port vanished between `findOutput` and the open. So when the open fails I call `hasOutput` on the same info. If the port is still listed, I keep the "could not open device" message. If not, I give the same "device does not exist" result as the lookup failure, and I build that result once. A test should remove a port just before the open, the way the `beforeNextOpen` hook in the upgrader tests does. It should then check that nothing was recorded on the bystander and that the result says the device does not exist.